Writing a unit's compartments through the batched insert is slower than it needs to be. Each batch is wrapped in a savepoint so the transaction survives a refused row, but a caller that rolls back on any refusal anyway still pays those extra round trips. That caller should be able to skip them.

Today `insertRows` always goes through `guarded`, which asks the backend for a savepoint whenever a transaction is open. That is what lets the comment promise that the transaction goes on after a refused row. The Writer's flush relies on this: when a batch fails, it falls back to row-by-row inserts and retries with POSKOZ_D 99. I want the import to roll back and redo the work instead when a batch is refused. Then the savepoint per batch is pure cost. Dropping savepoints everywhere would break the documented contract for other callers, so I add a parameter that defaults to keeping the transaction. When it is off, the refused-row case leaves the transaction to the caller to roll back. The header comment has to say so.

The SQLite backend needs care. It currently derives "outside a transaction, BEGIN my own" from `!savepoint`. Once savepoint can be false inside a transaction, that would issue a nested BEGIN. So it must ask `backendStillInTransaction()` instead, and only use a savepoint when it did not begin its own transaction. The Writer then throws on a refused batch, and its caller probably reruns unbatched.

Tests should pin down four things:
- With the option off, a refused row leaves no rows after rollback.
- SQLite inside an open transaction does not begin a second one.
- The default behaviour is unchanged.
- A refused batch still ends with the retry-99 rows written.